The colour-to-ink helper that formats numbers for content streams has a name so generic that it probably clashes, or reads as ambiguous, when several sources are combined into one unit. It should get a name that says what it formats, and behaviour must not change.

Today `Number` takes a double and rounds it to four decimal places with `std::round(value * 10000) / 10000`. It turns the result into text with `std::to_string` and then trims the trailing zeros. `InkOperands` calls it four times, on the c, m, y and k values it gets from `press_colour::InksOf`, and joins them with spaces to make the operands. The logic is fine. The problem is the name. A bare `Number` in a file-level scope probably collides with a same-named helper elsewhere when files are compiled together, or at least gives no hint of its purpose. The same pressure is behind renaming the generic `kFilter` to `kPhotoFilter` in the photo browser.

I'll rename it rather than wrap it in its own namespace. A rename is the smallest fix and keeps every call short. I still need to check the rest of this file for any other caller of `Number`, because each one has to follow the rename. A test should check that `InkOperands` produces exactly the same text as before for a few RGB inputs, and that the project builds with its sources combined.